Each test program drops its Postgres databases from the test server only at its first fixture, and that only clears what an earlier run left behind. A full test run therefore piles up every program's databases on the server's disk at the same time. Each program should also clean up its own databases when it finishes, so disk use stays bounded.

Today `freshServer` calls `clearPostgres(base)` once, when `fixtures` is still zero. Each fixture then gets its own `Database Prefix` built from `programTag()` and a counter. So a program's databases live on until that same program runs again, and across a whole suite they all add up. I want a second clearing pass when the program exits. `qAddPostRoutine`, registered at that first fixture, gives me a hook that runs at application teardown without touching every test's cleanup slot. It recomputes `postgresBase()` rather than capturing `base`, since the lambda captures nothing.

At exit, failure must be silent. If the server cannot be opened, `clearPostgres` calls `noServer`, which probably aborts or skips. That would be wrong after the tests have already passed. So I add an `atExit` flag that simply returns on a connection failure. I also wrap the call in a try/catch for `db::Error`, since a drop that fails there can wait for the next run's first-fixture clear. A test should check that after a program ends, no database with its tag remains.